Files that a stylesheet imports, includes or reads with document() are parsed by a separate path from the documents our XML document class loads. A document's own internal entities, such as a declared "caf&#233;" used in text or attributes, are not substituted the way they are elsewhere, and the expansion bound does not apply to them. Every document, whether loaded directly or read by a stylesheet within a theme folder, should be parsed one way: same entity handling and bound, same encoding support. Links that stay inside the folder should be followed, and a missing file should give no node rather than an error.

Right now this file has its own parsing. ParseText calls InitialiseLibraries, runs xmlReadMemory with kParseOptions (XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING), and passes the result through Substituted. That helper calls SubstituteEntities with the source size as the expansion bound and frees the tree if substitution fails. ParseOpenFile does the same through xmlReadIO, using a PieceReader that reads the descriptor in pieces, retries on EINTR and counts the bytes it hands over so the bound has a size to work from. The stylesheet loader does something else entirely. It reads the whole file into a string and wraps it in a parser input, so no entity substitution or bound ever reaches what a stylesheet pulls in. That gap is the bug: two parsing paths that have drifted apart.

I want one parser that both callers use, not a copy of the substitution logic in the stylesheet loader. The core of ParseText and ParseOpenFile moves into a shared xml_detail module: library initialisation, the read, the piecewise reader with its byte count, and entity substitution. The stylesheet side also needs to pass libxslt's dictionary so names land in the dictionary libxslt shares. The shared ParseOpenFile therefore probably takes a dictionary that this file simply leaves at its default. The entry points here shrink to a call into that parser plus RegisterDocument and the declaration check, which stay put. cerrno and the EntitySubstitution include are no longer needed here.

kParseOptions becomes just XML_PARSE_NOBLANKS, with a comment saying that white-space-only text between elements is dropped. This assumes the shared parser itself adds the no-network, no-error and no-warning flags, so each caller passes only what is its own choice. I have to check that the shared parser really does this before I narrow the constant. Otherwise documents loaded here would start reaching the network or printing diagnostics.

On the stylesheet side there is an extra case. A parsed file can still contain entity reference nodes after substitution, for an external entity or one declared only in a DTD that was never read. Such a file should be refused, and RefersToUnreadEntities walks elements and attribute children to find them. It returns false at once when there is no internal subset, because without one an entity reference would not have been well-formed anyway. A file that is absent should count as missing and give document() no node, as libxslt's own loader does. A file that is present but is not a regular file of the folder should be refused. The loader also needs to open files through the scope, so that a symlink staying inside the theme folder is followed.

Tests should pin down that document() on a file with an internal entity yields "café, café" in text and "café!" in an attribute. They should check that a Latin-1 file still reads correctly, that an in-folder symlink is followed, that a missing file gives empty brackets, and that files outside the folder are still refused. The existing XmlDocument tests for text and file loading should pass unchanged, which confirms the consolidation kept their behaviour.